Re-indenting the emitted YAML goes through a QString, which means converting the emitter's UTF-8 to UTF-16 and back again. The indenting step should work directly on the emitter's UTF-8 bytes and give back bytes that can start with a given header. That way the saved file matches what the emitter wrote, and no conversions are wasted.

Today IndentSequences takes and returns a QString. Its layout helpers (Indentation, IsBlank, IsItemAt, ContentColumn, TrimRightBlanks, OpensBlockScalar, IsOpenKeyLine) all read QStringView, and ReadsAs loads the check text through LoadFromText. The emitter gives UTF-8, so each pass decodes it to UTF-16 and the caller probably encodes it back before writing. Every character these rules look for is ASCII: space, tab, '-', ':', '|', '>', '+' and digits. No byte of a multi-byte UTF-8 sequence falls in that range, so I can scan the bytes directly with std::string_view. I will replace QChar::isDigit with a plain '0'–'9' test, which also stops non-ASCII digits from counting as block scalar indicators.

I am adding a head parameter, which defaults to empty, so a caller can put a prefix such as a comment header in front without a second concatenation. ReadsAs has to take a QByteArray and use LoadFromBytes. Callers of IndentSequences probably need updating to pass and write bytes. Tests should pin down that non-ASCII scalars, including text inside block scalars, come through byte for byte, and that the output starts with head.